The fake HTTP helper used by the window and shutdown tests has an uneven interface. Replies for uploads and polls are built through a static helper whose name suggests it only produces JSON, while finishing a download goes through a separate static function that takes the pending download as an argument. The tests should read the same way for every kind of fake request: a reply is built and handed to the request, and a download is finished on the download itself. This keeps the tests short and easy to extend.

Right now the tests drive the fake in two styles. Uploads and GETs are answered with `reply(...)` on the recorded request, fed a payload from `FakeHttp::json(...)`. Downloads are completed with `FakeHttp::finish(http_->downloads[0], bytes)`, a free-standing static that reaches into the pending download. The helper that runs a test up to the download stage, the status-bar test, the budget-at-close test and the save-path test between them use both forms. The shutdown test in another file uses the same `json` builder for its upload.

I want finishing to be something a pending download does to itself, matching how uploads and gets already take `reply`. The builder also needs a name that describes what it produces, a canned reply, not an encoding detail. I rename the builder and give the download record a member finish that takes the body bytes, rather than keeping the static alongside it. Keeping both would leave two ways to do one thing, and that is the inconsistency I am trying to remove. The payloads stay exactly as they are: the upload answer with result "10" and fileId "abc", the poll answer with status 100 and the zip path, and the raw "PK\x05\x06" and "PK result bytes" bodies.

Every caller has to move together, including the shutdown test. Other test files that use the fake probably need the same update, so I will search for remaining uses of the old names before I drop them. No behaviour under test changes. The existing assertions on upload, get and download counts, status-bar text, dialog text, the convert-timeout budget and the written file are what confirm the fake still behaves as before.